The Additional settings pages (templates 181 and 182) handle the Wi-Fi name, password and channel with their own hand-written code for filling, selecting, storing and reading values at Save. Every other setting goes through the shared page machinery. I want these Wi-Fi rows to behave exactly like the rest: same loading, same storing on change, same Save checks, in both image layouts. Then the Wi-Fi rows stop being a special case to maintain.

Right now CAdditionalPageBase does the Wi-Fi work itself. FillWifiTexts sets the name and password edits from the image's 16-byte fields. It widens the length limit to the text's size so an over-long field is shown whole, while typing still stops at the edit limit. FillWifiChannelItems fills the list with kChannelCount items, and SelectWifiChannel selects the stored channel or nothing when the value is past the list. An OnCommand override catches CBN_SELCHANGE on kChannelList and stores the index at WifiChannelOffset(). A CollectSaveInput override hands the texts to Save. The subclass decides all of this through the pure virtual ShowsWifi: older family, or model 19. The generic binding layer can now describe a text field (with a width, a max length and a save-input callback) and an index list (with items, a shown position and a store). So all of this becomes declarative.

I'll turn WifiChannelOffset into a free function of PageFamily and add a free function that appends the three bindings. Bindings are probably built where the page description is assembled, so a member that needs a constructed page doesn't fit. That means whoever builds the bindings has to carry over the ShowsWifi condition. CAdditionalPage's OnInitDialog and FillExtraControls lose their Wi-Fi calls. The edge cases to keep are these. A channel value of kChannelCount or more shows no selection. A field without a zero byte is shown in full. The channel is stored at +396 for the older image and +416 for the newer one. Whether the generic store skips a position of -1 still needs a look. Tests should check both offsets, the empty selection, and that Save receives wifiSsid and wifiPassword. Separately, OnShareBarReleased should refresh the share labels even when the thumb is released where it was picked up.